Today the bridge between the page and the host accepts a message of any size and parses all of it before it checks anything. A page can send a huge message and make the host spend memory and time on it. Any message above a fixed bound should be dropped before it is parsed, with one line on stderr. A message exactly at the bound must still be answered.

Right now the dispatcher's first check is the call key, and it has to parse the message to get to it. Its only structural guard is max_depth, which caps nesting and does nothing about length. A single oversized string therefore gets parsed in full. I will add a byte bound on the dispatcher, max_message_size, and check it before anything else, the key check included. The bound has to let through the largest honest call. That call carries the largest picture the host keeps, as RGBA bytes in JSON, at up to four characters a byte. So the bound is 4 * MAX_IMAGE_RGBA_BYTES plus 1 MiB for the rest of the message, which is why the header pulls in image_limits. A round number picked by hand would drift away from the image limit if that limit changes.

The report follows the form of the other drops: "call dropped: message too large: N bytes (at most M)". A dropped call gets no answer, and its reply is released without being called, the same as for a wrong key. The comment on the dispatch function needs to mention this first check. The test builds an echo call padded with a text argument to an exact size. It asserts the size is exact, then checks two cases. At the limit, stderr stays empty and the echo answer comes back. At limit + 1, the exact report appears and no resolve comes back.